The kill-between-writes test only covers fixed-length data sets. It writes 120 records of 96 bytes that cross 512-byte page boundaries, flushes them, rewrites each one to a second version, and checks that after a kill and rebuild no record is torn. Variable-length sets go through a different path, with an area header in front of each record, so a page-straddling rewrite there may behave differently and is not tested. The same guarantee should be proven for variable-length sets too: every record comes back whole, in either its first or its second version.

Today AKillBetweenWritesLeavesNoRecordTorn is hard-wired to Kind::Fixed. The prepare step sets ifil.dreclen to 96. The work lambda adds records with ADDREC, calls ZVFLUSH and mark(), then for each key looks the record up through the index with EQLREC on d + 1 and rewrites it with RWTREC. A probe run counts total writes and the flushed point. The test then kills at each point from kill_points, rebuilds, and checks contents: there must be no verdict, verify_set must pass, all 120 numbers must be present, and each image must equal version 1 or version 2 of itself.

Nothing here runs a variable-length set. A variable record is stored behind an area header, which the comment I plan to write puts at 10 bytes, so both its layout and its rewrite path differ. A torn rewrite there could go unnoticed. The rewrite stays in place only if the length does not change, so both versions must be the same length.

I'll loop the existing body over Kind::Fixed and Kind::Variable under SCOPED_TRACE(kind_name(kind)) instead of copying it into a second test. The kill-point walk, rebuild and assertions are the same for both kinds, and a shared body keeps them from drifting apart. For the variable kind I pick 104 bytes. My intent is that with the header this forms a 64-byte piece plus a 40-byte tail, so the record spans a page boundary the way the 96-byte fixed record does; I should check that against the actual placement. Fixed keeps 96. The prepare lambda sets dreclen only for the fixed kind. The work lambda picks ADDVREC/EQLVREC/RWTVREC with an explicit int32_t length for the variable kind, and ADDREC/EQLREC/RWTREC for the fixed kind. The lambdas now capture by reference because len and variable are no longer constexpr.

The read buffer also has to change. EQLVREC takes an in/out length, so the buffer is sized 128 with got set to sizeof buf, large enough for either length. EQLREC ignores the size and only needs the 96 bytes to fit. Each kind's run must also use its own files, because otherwise fixed and variable would share "probe" and "tornN". So the names get a stem, "tornf" or "tornv", with "probe" or the kill point appended.

Edge cases: ASSERT_GT(total, flushed) must hold for the variable set too, meaning the rewrite phase really writes after the flush. An ASSERT failure inside the loop returns from the whole test, so a fixed-kind failure hides the variable run. That is acceptable, since the trace says which kind failed. The key is read from bytes 4..7 of the image for both kinds, and versioned(n, v, len) must write it there for either length. I assume it does, since the fixed test already relies on it.

The test should pin down, for each kind and each kill point, that the run stops with -2 and the rebuild returns 0. The contents must read back with no verdict, verify_set must accept the data file, exactly 120 records must come back with distinct numbers, each of length len, and each must be bytewise equal to version 1 or version 2. The comment above the test should name both layouts.